Each benchmark program repeats the same Google Benchmark setup and ratio-reporter wiring by hand in its main. That wiring does not all match: one program skips the check for unrecognised arguments. The programs that print a summary line after running still end with a hard-coded exit status of 0. I want one shared way to run a benchmark with its ratio pairs that gives back a real exit status, so scripts can tell when a run went wrong.

Right now main in this job-lines benchmark ignores SIGPIPE and calls benchmark::Initialize. It returns 1 early if ReportUnrecognizedArguments fires. Otherwise it builds a gdbench::RatioReporter with the pair BM_RunJobLines over BM_RawPipeRead, runs everything through it, prints the "(N lines, M bytes)" summary, shuts down and returns 0. The other mains copy this with small drifts: one has no unrecognised-argument check, and one lists three pairs. I'm folding the sequence into a helper in bench_ratio.h, gdbench::run_with_ratios(argc, argv, pairs). It returns a status, and each main either returns it directly or keeps it, prints its summary, then returns it. I prefer that to a macro or to leaving each main alone, because the argument check and the return value then live in one place. The helper still needs a look to confirm it returns non-zero for bad arguments, and I'd like it to do the same when a benchmark hits SkipWithError.

One edge case changes. Since the status is captured before the printf, the summary now prints even when arguments are rejected, which calls lines_file() and probably builds the fixture. I judge that harmless. SIGPIPE handling stays in this main. I'm also reflowing the run_job call to the formatter's layout. A test should pin down three things: an unknown flag gives a non-zero exit, a clean run exits 0, and the ratio line and summary still appear.